When the session ends (a logout, a system shutdown, or Ctrl+C in a terminal), the notes program is simply killed by the signal. Text just typed may be lost. An import or restore running at that moment is cut off mid-write. The windows open at that moment are not remembered for the next start. We want such a request from outside to end the program the same clean way Quit from the menu does, but without any question. Running jobs should stop after their current batch. The open windows should reopen next time. Every note should be saved. Nobody may be at the screen to answer a dialog.

Today the only orderly way out is quitProgram(). It calls settleJobs(true), which may ask the user whether to stop or wait for running archive jobs. When rememberWindows is set, it writes RestoreNoteWindows and RestoreTodosWindow into the preferences. It then turns off m_closeToTray and closes the note windows and this window in order, and any of these may refuse. A window whose text the store refuses stays open when the user keeps it. None of that works for an end signal, where every question could hang the shutdown. The application side will catch the signal and needs a main-window entry point that ends without questions.

I pull the two preference writes out of quitProgram into a rememberWindows() helper so that both paths share them. The new quitWithoutQuestions() guards against being called twice with m_quittingWithoutQuestions, since signals can repeat. If m_jobs is busy, it calls stopAll() and waits in a local QEventLoop until runningChanged reports the jobs are no longer busy. It checks isBusy() again before exec() so a stop that finishes synchronously does not leave the loop blocked. While waiting, it sets m_settlingJobs through std::exchange and restores the old value afterwards. That covers the case where the settle question is already on screen: the nested loop keeps the window answering, and the flag stays consistent. After that, the function remembers the windows, clears m_closeToTray and saves the layout. It ends with QCoreApplication::exit(0) rather than quit(). quit() would first close the windows, and a window could ask what to do with refused text. Once the loop has ended, AppState's shutdown path saves the windows with no question and keeps refused text for the next start; that behaviour of isShuttingDown() still needs a look. The modal that may be open from settleJobs gets its own loop ended by exit() as well. I need to check that quitProgram does not then carry on after such a nested exit.

The application connects the signal source early. Before the main window exists, it records m_endRequested and exits any start-up modal. After the main window is built, it schedules quitWithoutQuestions.

A test should run the program in its own process and send the signal while text is being typed and while a large import or restore runs. It should then check exit code 0, that the store holds whole batches, that the typed text was saved, and that the open note window is recorded for reopening.